Messages shown before the launcher's window exists, such as a start-up error, go out only as a system message box and a line on standard error. They should be shown on the launcher's own window once it is up. They should also land in the log as one clean line, with no doubled line break.

Today the header declares the `MessageBoxes` interface and `SystemMessageBoxes`. Its `show` writes "caption: text" to standard error and pops up an SDL message box when a video subsystem is up and QUORVANE_NO_MESSAGE_BOX is unset. The launcher was handed a reference to one of these and used it for everything. Now it owns the system boxes itself and wraps them in a launcher-level box that attaches to the pop-up context. The startup notice arrives as plain text and is shown on the window after the first repaint. To do that, the launcher needs the stderr writing and the "are boxes wanted" check on their own, so I'm splitting them out as free functions, `logMessage` and `messageBoxesWanted`.

`logMessage` should add no second newline when the text already ends in one. It is also meant to be callable from any thread. That matters because the X11 display-loss path may report from threads other than the GUI thread. The SDL box should only appear with a real video driver, not a fallback with no output; how `createSdlScreen` decides which drivers count still needs a look. Tests should pin down three things. A text ending in a newline logs exactly one line. Setting the environment variable turns `messageBoxesWanted` false. And with it set, the startup notice is logged but never shown as a layer.